Asking a course for its placements at one slot (day, period) across a range of versions is slow. Today the caller checks version after version, and each check is its own search. The conflict and occupancy code does this often, so it adds up on large schools. I want a cheap way to visit, in version order, every placement of a course at a given slot within a version range. Out-of-week slots and empty ranges should yield nothing. I also want a way to tell whether any of the course's hours currently has its occupancy switched off for dragging, so the grid need not be consulted needlessly.

The course keeps its placements in nachSlot_, sorted by SlotSchluessel. The key today orders version, then day, then period. Each version's week is therefore contiguous, but a single slot's placements across versions are scattered, one per version block. jeSlot_ already counts the placements per slot over all versions, and SetzungenImSlot uses it to skip empty slots. Once a slot is known to be occupied, though, the only way to collect its placements is to search per version.

My plan is to flip the key's order to day, period, version, using a stride of kMaxVersionen + 1 for the version. A slot's versions then form one run, already in version order. jeSlot_ also tells me where each run starts: the sum of the counts of all earlier slots is the offset into nachSlot_. The new iteration computes that offset, walks from there while the key stays within basis + bis, and calls f for keys at or above basis + von. I prefer this to a binary search through SlotStelle, because the offset costs at most one pass over a small fixed array. I still keep SlotStelle as a fallback. If the entry at the offset is below the slot's base key, or the previous entry is already at or above it, something such as a placement outside the week has shifted the run, and a search is the honest answer. The comment on gesetzt_ and on the key must be updated to the new order.

For edge cases, I clamp von to 0 and bis to kMaxVersionen. An inverted range, or a day or period outside 1..kTage and 1..kStunden, returns without calling f. The offset is also capped at nachSlot_.size() so it never runs past the end.

The key change affects everything that relies on the old order. That includes SlotStelle's callers, SlotIndexStimmt, and OrdneGeleseneSetzungen, which builds the index after reading. Since the counts per slot give each slot's start, OrdneGeleseneSetzungen can file entries straight into place. It only needs to sort when a slot's versions didn't arrive in order. I still need to check whether any other code assumed version-major order, for example by walking one version's week through the index. Separately, I'll add a counter, ausgeschaltet_, which SchalteBelegung has to maintain. AlleStundenBelegt reports false while any hour is off. The counter is allowed to stay high after extra switch-ons, because a false answer only costs a look at the grid.

Tests should compare the new walk against FindeSetzung version by version for every slot. They should cover the week's corners, ranges like 0..9, 3..3 and the inverted 4..2, and a second pass after every other placement is removed so runs have gaps. They should also confirm that out-of-week slots yield no calls. The model check can verify each slot's run is strictly increasing in version and matches jeSlot_. A conflict test should switch hours off, on, twice on and off again, and confirm that AlleStundenBelegt tracks that.